Format misbehaves when a directive carries a width or precision far beyond the longest output it can produce, including digit strings too long to fit in an int. Such formats should give the longest possible output, padded or zero-filled. A precision that large on a string should simply print the whole string.

Right now Format parses width and precision by repeatedly multiplying by ten and adding each digit into a plain int, with no bound. A format such as "%99999999999d" overflows that int. That is undefined behaviour by the language, and the result can come out negative or as some arbitrary small value, so the padding or precision that follows is wrong. I want to clamp while parsing, not validate afterwards. Once the value passes kMax, nothing more can be written anyway, so I hold it at kMax + 1 and keep consuming digits. One small helper can serve both width and precision, which removes the duplicated loop.

Clamping to kMax + 1 rather than kMax should keep the "output was cut" signal intact. A test should check that a huge width, a left-justified width, a huge precision and a zero-filled hex width all return kFormatMaxOutput + 1 and fill exactly kFormatMaxOutput characters. A huge %s width should fill the output the same way. A huge %s precision should print the whole string, with the return value counting the terminator.